Test fixtures rebuild the same mkdata families (such as "stage"/"area" or "images"/"demoart") from scratch in every test that needs them, which slows the test suite. The families should be built once per test process and reused, with the same resulting data.

Today MountedDataSet::Mount calls mkdata::MakeDataSet with its family list on every mount. That means the full family build runs again for each fixture even when the list is identical. Many other fixtures do the same work through mkdata::BuildFamilies. Since the output depends only on the family names (and, for some callers, an extra picture list), the build is a pure repeat and can be memoized. I'm routing Mount through a shared cached helper, MakeDataSetOnce, in a new test-support header. That keeps one caching point instead of each fixture keeping its own static. Data-set callers go through MakeDataSetOnce, and tree-building callers go through BuildFamiliesOnce.

The cache key has to include both the family list and any extra pictures, so that different requests never share an entry. A cached build should still report errors through the error string. Every caller must still get a fresh output directory, so the copy into dir_ happens on each call. Only the build itself is cached. The StagePlayDemoRun fixture adds its HUD image to the tree by hand, so I move the family build ahead of that tree.Add, probably because a cached build fills the tree from scratch. A test should check that two mounts with the same families produce identical pack files. It should also check that different family lists do not collide in the cache.